When an office user opens both the slab stock dock and the folders dock, the pages beside them can be squeezed so far that some controls cannot be reached at all. This happens on a 1366 x 768 laptop screen as well as on a 1920 x 1080 office screen. On the large screen the order page should also show the order's parts and its drawing side by side, not stacked. Every visible control of the order, nesting and cutting pages should be reachable, either by the layout or by a scroll bar that is shown. The docks should still keep a useful width.

The office-client GUI tests drive KR_Client as a separate process through ProgramRun. They send text commands and wait for output lines. The existing helpers only cover actions, invokes and a field lookup. So far nothing checks layout. A page that overflows beside two open docks, or whose columns stack when there is room for them side by side, passes every current test. That is the gap I want closed for the README's everyday setup: both docks open and today's order 100240 loaded.

A pure widget test of the column flow and dock narrowing is useful, and one probably belongs next to that code. It cannot tell me whether the real order, nesting and cutting pages, with their real widgets and the real docks, behave. So I want an end-to-end test here as well. Because the client is another process, I can only observe it through its command channel. The test driver therefore needs several new commands: one that resizes the window, one that prints a property, one that prints a geometry in window coordinates, and one that reports whether every visible control of the shown page can be brought into view. I still have to check how the driver defines that last one, including how it deals with scroll areas and with bars that are hidden.

On this side I add two small helpers. The first sends a command and returns the first line that starts with the expected answer, using an anchored and escaped regular expression. The second asks for a geometry and turns the "GEOMETRY" line into a QRect. If the line does not have exactly six words, it returns an empty rect, so a malformed answer fails the comparisons instead of crashing. I need to confirm that waitForLine hands back a line that arrives after the send, not an older match. The QTRY loops poll the same command repeatedly, and stale answers would make them pass or fail wrongly.

The test is data-driven over two screen sizes and the three modes selected through StatusBar_Modes. The side-by-side expectation applies only to the order page at 1920 wide. The test proceeds in this order:
- Start the client as "office", resize it, and click both dock buttons.
- Wait until both docks report visible=true.
- Select the order mode and open 100240 for today's date, taken from the database's CURDATE so it matches the server.
- Wait until var_Label_OpenMode reads "THE ORDER - ".
- Switch to the mode under test.
- Expect "REACH ok" within the timeout.

Opening the docks and the order is asynchronous, hence the generous QTRY timeouts rather than fixed waits.

The fix must not starve the docks to satisfy the page. So the test also checks that the stock dock stays wider than 200, the folders dock wider than 150, and that the stock dock lies entirely left of the folders dock. On the large order page it polls until var_TableView ends before var_GraphicsView begins and the drawing ends before the folders dock. It reports the edges when this fails, because a bare false would be useless. It then checks reach again, since moving the columns side by side could push something out of view. Finally, no "FAILED" may appear in the client output, which catches invokes or lookups the driver could not perform.

The layout code itself has to change as well. The page columns should flow one above the other when they cannot fit, and scroll sideways when a single column is too wide. When the visible side docks together can spare the width, they should give it up down to their least width, so the columns can stand side by side. These tests pin down that outcome rather than the mechanism.